The screenshot of the main window listing a condition folder's records does not come from the program. The screenshot code expands the tree node and lists the records with its own copy of the program's expand-and-list logic: it fills the rows, sets the diagram, lays out the grid and writes the status text itself. That copy can drift from what the window really does, so the picture may show a state no user would see. The listing screenshot should show the window as the program itself leaves it after a user expands the folder and selects the node.

Right now `ShotMainWindowListing` runs two helpers in this file. `ExpandNode` walks `CDbFolder::Expand`, adds a tree child per folder child with `AddChildObject`, and sets the image indexes. `ListNode` selects the node. If it is not already the listed node, it pulls every row through `ListStart`/`ListNextNB` into `ListRows`, sets `ListedNode` and the diagram's expression and table name, and calls `ShowViewData`. It then lays out `StringGridEx1` column by column, with captions, widths, alignments clamped to 0–2, and cell texts formatted by `FormatCellValue`. It ends by writing the status panel with the fixed numbers 3 and 1 for the search and display milliseconds. All of that duplicates the program's own reaction to expanding and selecting in the tree.

Duplication is the cause of the trouble. The screenshot shows what this helper thinks the listing looks like, not what the window produces. Any change to the real listing leaves the picture out of step, and nothing flags it: summary rows, row objects, column tags, status wording. The invented timings are the clearest sign that this is a hand-made state. Other tests have the same pattern. The condition-pane fixture and `ListAllRecords` both build the listing by hand, and they are being switched to select the node in the tree and check `ListedNode` afterwards. So the real path is there to be driven.

I'll do the same here. I call `customers->Expand(false)` and let the tree populate its children through the program's expansion handling. Then I call `TreeView1->SetSelected(customers->Item(2))` and let the selection handler list the records, set the diagram and fill the status bar. I could keep `ExpandNode` as a fallback when the expanded node has no children, but that would hide exactly the failure I want to see. If the window does not populate the children, the existing check `customers->Count() < 3` makes prepare return false and no picture is saved. That is right. I also keep the `top`/`customers` null guards as they are.

The prepare lambda currently always returns true once it has listed. Afterwards it returns whether `main->ListedNode` equals the selected node, so a selection that listed nothing gives no screenshot rather than an empty grid. One thing to check: the real listing may run on a worker with a progress dialog. The listing tests have a progress dialog and a worker that can be stopped, so `SetSelected` might not finish synchronously. The other tests assert `ListedNode` right after `SetSelected`, which suggests it does within the test harness, but the screenshot harness probably needs a look as well.

With the helpers gone, the includes for `<algorithm>` (used only for `std::clamp`), `DbFolder.h`, `CellFormat.h` and `StringsList.h` serve nothing and can go. The casts to `CDbFolder`, `FormatCellValue` and the strings list were their only users here. `CapInfo.h` and the other headers stay, since the rest of the file may still use them. I should confirm that before trimming further.

A test does not cover the screenshot itself. The behaviour it now depends on gets pinned in the main window tests. One test selects a table folder, then a condition folder below it, then both with Ctrl. It expects the headings, the rows as shown in column order, the status count, `ListedNode`, and a diagram expression that is empty for the table and contains the condition's value for the condition folder. Those assertions make sure selecting in the tree really produces the state the screenshot relies on.